When the settings/log folder cannot be used at startup, the instrument only prints a line to stderr, which a GUI operator never sees. They keep working without realising that nothing they set will be kept. They should get a visible warning at startup, and the stderr line should stay.

Right now InitInstance builds a BridgeRun. If FolderProblem() is non-empty, it fprintf's "OrrinTarnInstrument: <problem>; the settings and the log cannot be kept" to stderr and carries on. Carrying on is correct, because the instrument still works. The trouble is that a GUI user launched from a desktop sees nothing. I'll show a modal warning through the project's framework::MessageBox wrapper with MB_OK | MB_ICONWARNING. That wrapper is what the code base already uses for dialogs, so I won't call QMessageBox directly. No parent window exists yet, so I pass nullptr.

I'll build the text once as a QString and use it for both stderr and the dialog, so the two can't drift apart. For the dialog I capitalise the first character and add a full stop, because the problem string presumably starts lowercase as a sentence fragment. That needs the framework/MessageBox.h include. LogProblem handling stays stderr-only. A test should check that an unusable folder produces exactly one warning box with the capitalised, dot-terminated text and that startup still continues afterwards.